The host probe can run the wizard's DHCP renewal, but it exits as soon as the renewal returns. That means a test cannot see what state the renewal leaves behind while the wizard would still be running. We need a probe mode that performs the renewal, reports the result, and then stays alive the way a running wizard does.

Today `host_probe renew` calls `host::RenewAllDhcpLeases`, prints the result and returns it as the exit status. Once that happens the process is gone, along with anything tied to its lifetime. A test that wants to check the namespace after the renewal, with the wizard still running, has nothing to observe. I could change `renew` so it blocks, but the existing callers probably depend on its exit code. So I am adding a separate `renew-and-wait` mode instead. It prints the same "RenewAllDhcpLeases: %d" line, then loops on `::pause()` until a signal ends it. That needs `<unistd.h>`.

Because stdout will be a pipe under test, I have to `fflush` it before blocking. Otherwise the result line sits in the buffer and the test waits forever. The loop also has to survive signals that do not terminate the process. The usage message and the header comment need the new mode too. A test should read the result line first, inspect the namespace while the process is alive, and then kill it.